Set-up files (.kesta) keep the main form's inputs and the game's list. They do not keep the inputs of the Downrange window. Saving a set-up and opening it later, or on another machine, loses the downrange figures the user entered. The user then has to type them in again, and a set-up no longer describes the whole piece of work.

Saving should write the downrange inputs into the file once the user has worked with them. Opening a file that carries them should restore them, and an already open Downrange window should show them at once and recalculate.

SetupSession::SaveAs builds a FormState from the form and calls WriteSetupFile with those inputs and, unless the game is the default, the game's values. Load copies the parsed contents into the widgets and warns on a format problem. Neither one touches the downrange inputs. Those live only in the settings store under their own group, where the Downrange window loads them and where its keeper saves them after a successful calculation. So the set-up file never sees them.

On save I read the downrange group from window_.Store(), which Form1 now exposes. If the group is empty I pass std::nullopt, so a user who never opened the window gets a file with no downrange group, and the file is no different from before. Otherwise I convert the texts with DownrangeInputsOf and pass them along. WriteSetupFile gains an optional parameter before the game values to write them. I use the store rather than asking the window because the window may never have been created. The keeper also saves only inputs that have already worked, because it never replaces a good input with a refused one. That makes the store the trustworthy source.

On load, the parser now collects the keys of the downrange group into contents.downrange. When that map is not empty, AdoptDownrange saves the inputs into the store so that a later window opening shows them. A RuntimeError from an unwritable store is swallowed, because the set-up has still loaded. If a DownrangeWindow child exists, found by object name, it gets ShowInputs and Recalculate. The lookup by object name probably depends on DownrangeWindow setting that name, which still needs a check. A file without the group leaves the stored downrange inputs alone rather than clearing them.

Tests should pin down several cases. A save with an empty downrange group writes no such group. A save after the user has worked with downrange round-trips its values through Load into the store. Loading while the window is open updates its shown inputs. An unwritable store on load does not make Load fail.